The key in the status bar does not keep up with transposition. Once a song in F major is transposed up two semitones, the status bar should say "Key: G major". That should already hold while the transpose window previews the change, and it should stay in step through undo and redo. When the place in the song is shown again later, for example after moving the position slider, it should still name the key in force. A status bar that names the old key misleads the singer.

The status bar's place text ends with a " | "-separated part that names the key. The transpose window previews its amount live and adds one history entry on OK, and the existing test already checks that entry. What I need to pin down is whether the key part of the status text is computed again from the song's key signature each time the song changes, or only when a file is read or the place moves. My guess is that it misses at least the preview and the undo and redo paths, so it can show F major while the notes are in G. I still need to check how the status text gets refreshed. The fix should be one refresh that every path reaches: preview, OK, undo, redo and a later position change. Patching each caller on its own would let one of them fall behind later.

The test extends the existing undo-window case. It builds a small song with a conductor track carrying a key signature of one flat, which is F major, plus a lyric track with notes and title lines, and opens it in the same window. It reads only the last " | " part of Status().Place(), so the rest of the place text can change freely. It checks F major on opening, G major once the amount is set to 2 and before OK, F major after undo, and G major after redo. It then calls PosSliderChange(1900) to make sure that showing the place anew still gives G major. The test needs the main status header included.